If a file is saved and a composition child role is renamed in the paradigm afterwards, the XML backend still opens that file. Its elements still carry the old role name in __child_as, so those children are read under no role and seem to vanish from the model without any warning. Opening such a file should fail instead. The error message should name the missing child role, the element's class and its _id if it has one, the parent's class, and the file. The same file has to open normally again once the paradigm uses the old name.

Right now OpenExisting parses the document, removes the writer layout, and checks the root's class with ClassOfTag. It then drops the old root, takes the new name and maps the existing IDs. Nothing in that path compares the __child_as values in the document against the paradigm's compositions. A role that no longer exists is only discovered later, when children are looked up by role and none of them match. This is also why a file saved before a rename loads without complaint and only looks empty under the renamed role.

I'll add a check that walks the entire element tree from the root. For every element that has a __child_as attribute and an element as its parent, I look up the classes of both tags in classesByName. If either tag is unknown, I skip it, because an element of a class the paradigm lacks is already refused where it is read. I split each listed name with blankSeparated, since an element can be held under several roles. Each name must then match some entry in childAsNames_ whose `to` is that name and whose child and parent classes, checked with PymMeta::IsDerivedFrom, admit the element's class and its parent's class. The derived-from test matters because a composition declared on a base class also covers its subclasses. The walk uses an explicit stack rather than recursion, so a deeply nested document cannot exhaust the call stack.

The check has to run after ClassOfTag and before dropRoot. The existing comment says the class is checked before the old model is let go, and the same rule applies here: if the check throws, the network should stay as it was, and the exception goes through the existing catch to rethrowOpenFailure. The message starts with "Composition child role <name> was not found in meta information". It then names the element's tag, its _id when present, the parent's tag and the file. I'm adding the file name as a new parameter. blankSeparated currently sits in an anonymous namespace further down, next to renameInDocument, so I'll move it above its first use. The declaration goes in the class header as a private const member, with a comment explaining why the check exists.

Checking this at open time, instead of when children are fetched by role, means the user learns about the problem before anything reads an incomplete model. It also means every role in the document is checked, not only the ones that happen to be queried. The check runs over every element of every opened file, but it is a single tree walk, and for each listed role it is a linear scan of childAsNames_, which is probably small.

The test should be parameterized over both backends, MEM and XML. It creates a Block holding a Port under `inputs`, saves and closes. It then renames the role to `ins` and tries to open the file. The open must fail, the network must not be left open, and the message must contain the role text. For XML, the message must also contain "the Port " and the file path. After restoring the name to `inputs`, the same file must open and the Block must again have exactly one child under that role.